The real smallest-eigenvalue route does not honour the memory limit for its zonal box table. The estimate counts only the partitions. It leaves out the Pascal's-triangle row and the powers kept per degree. Just sizing the table builds a count vector over all m·r degrees, which can be huge, and those counts can overflow so that the limit never trips. Degrees can also go past what the 16-bit tables hold. A call with no point inside (0, Inf) still builds the table. The limit should be honest and cheap to check, and the shortfall message should name the real cause.

Today `degree_within_memory` sets `full = request.m * r` and asks `box_partitions_by_size` for every coefficient of the Gaussian binomial up to that degree. It then adds up `partitions * per` and stops at the first degree whose total passes `memory_limit`. That has three problems. First, the vector is sized m·r + 1 no matter how early the limit bites. Second, the bytes leave out the Pascal's triangle row of k + 1 long doubles kept for each degree k, and the two powers per variable. Third, once the counts overflow to Inf or NaN, the test `partitions * per > limit` is false for NaN, so the limit is never reached. `build_box_table` also sets `max_degree` to the smaller of `full_degree()` and the memory degree. Nothing caps it at `pfq_detail::largest_table_degree`, though parts and degrees are 16-bit in the tables.

My fix is to pass a `last` degree through both helpers. In `box_partitions_by_size` each step reads only lower degrees, both the multiply by 1 − q^{r+i} and the divide by 1 − q^i. So cutting the array at `last` gives the same low coefficients as the full product, and the vector stays small. In `build_box_table`, `last` is `min(full_degree(), largest_table_degree)`. `max_degree` then comes straight from `degree_within_memory(request, r, last)`. With no memory limit, that returns `last`. I would rather size by the true per-degree cost than pad `per` with a fudge factor, because the triangle grows with k and the powers grow with k·m. So I add a running `triangle` total plus `(k + 1) * m * bytes_per_degree_row`, and I update the comment on the byte constants. I also flip the test to `!(bytes <= limit)`, so that Inf or NaN counts stop at the degree before.

The shortfall message also summed the whole m·r table just to print C(m + r, m). I replace that with lgamma, which is cheap and may give Inf for huge boxes; "%.3g" prints that as inf. The reason text now tells three cases apart. A stop other than `finished` keeps `stop_reason`. A `finished` stop where `max_degree < last` is the memory limit. Otherwise we reached the tables' largest degree, which used to be mislabelled as memory.

For a call with no point in (0, Inf), `plan.largest_t` stays 0. The table was built anyway, and `on_degree` had a special case on `!(plan.largest_t > 0)`. I would sooner not build at all. So `real_smallest_route` computes a `needs_table` flag, and both `build_box_table` and `refine_complements` run only when it holds. The old branch in `on_degree` can then go. The Poisson-tail stop below it can assume a positive `largest_t`. A call with no points still checks the request, as the comment says. I still need to look at how the code after this handles an empty table when there is nothing to evaluate.

Edge cases: `memory_limit == 0` still means no cap. A limit too small for degree 0 gives −1, as before. `full_degree() == 0` still returns early before any of this. When `full_degree()` is larger than `largest_table_degree`, the shortfall should name the tables' degree, not memory. I should check that `degree_within_memory` and `box_partitions_by_size` have no other callers relying on the old two-argument form.

The `ReachIsHonest` test sets `memory_limit = 2442`, which fits degrees 0..10 under the old partition-only count. With the triangle and powers added, degrees 0..10 come to 4554 bytes and degree 11 to 4916. So I move the limit to 4600, which still lands exactly on degree 10, and fix its comment. A test should check that boundary. Ideally another test would pin the message "the tables' largest degree" for a box deeper than the 16-bit cap, and would check that a call with no points in (0, Inf) succeeds without building.